Every record that saves its state as a fixed-layout byte blob, such as the orbit pattern, leg constraints, flight plan legs and the plan itself, repeats its layout three times. There is a list of offset constants, a pack function and an unpack function, and the get calls restate each field's type by hand. These copies can drift apart. A field can be added to pack but forgotten in unpack, or read back with a type that differs from the member. I want each record's layout written in exactly one place, with the same bytes on disk as today, so saved states keep loading.

Right now OrbitPattern keeps six offset constants (0, 8, 16, 17, 18, 20) over a 24-byte StateBlob. pack() puts each member at its offset, and unpack() reads each one back with a type spelled out in the call: int32_t for speed, double for radius, bool for the three flags, uint32_t for reserved. load() packs the current object first, lets the blob load over it, then unpacks. So a missing key probably leaves the fields as they were. The same pattern, with the same risk of drift, repeats in the leg-constraints, leg and plan files.

I'll replace all three pieces with one generic visitor per record. It is a constexpr lambda that takes the object and a field callable, and it calls field.template operator()<Offset>(member) for each member. The offset sits next to the member, and the type comes from the member itself, not from a restated template argument. Save and load then pass the blob type and the visitor to shared saveRecordBlob and loadRecordBlob helpers. I'm not adding a reflection-style macro or changing StateBlob itself. A templated lambda keeps the offsets explicit, which matters because of gaps: bytes 4–7 and 19 in the orbit blob, and byte 35 and bytes 0–7 in the other records. The lambda takes auto& so one visitor serves both const (save) and mutable (load) objects.

The helpers must keep load's current order, which is to seed the blob from the object before loading and then write the fields back, so missing keys behave as before. Any place where the member type differs from the old get type would change the width read. I need to check that every member's declared type matches the type the old code used. A test should round-trip each record and compare its bytes against a blob built the old way, including the zeroed gaps.